The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the ternary passed to Measured in the log-save test. Other statements are wrapped early even though they would fit on one line, such as the destination path built for the 51st copied file and the Run call that waits for it. Multi-line Describe calls also use a different layout from other long calls.

I want the test files to follow one mechanical layout throughout, with no change to what any test does. Then a formatting check passes and later changes show only real edits.

In the interrupted-runs tests, the layout looks hand-made. The expression that builds fifty_first is split across three lines, and the Run call with its lambda that checks win::Attributes is split across two. Both look like they would fit in fewer lines at the width the files otherwise use, which is probably about 100 columns. Going the other way, the second branch of the old_log ternary inside Measured runs past that width. The Describe calls line their continuation strings up under the opening parenthesis. The other test files have the same mix: long loop headers, an ADD_FAILURE chain wrapped early, an over-long IsCheckFault condition, the kWarning and one_run literals, and CreateProcessW and RunLinuxTool calls that are wrapped in odd places.

The cause is not a single bug. The files do not follow one rule set, so each file has its own layout. I will not fix the few worst lines by hand. Instead I run the project's formatter over all the test files, so the layout comes from one rule set and stays stable. That means accepting its choices even where they look a little different from before. Describe will break right after the open parenthesis and put both strings at a fixed indent. A braced Settings list that does not fit on one line will get one pair per line. The Measured ternary will break before the question mark and the colon. A lambda passed as the last argument will go on its own continuation line when the call does not fit on one line.

The risky part is string literals. The formatter may split an over-long literal into two adjacent literals, as it does with one_run. Adjacent literals are joined at compile time, so the bytes stay the same. Even so, I will check each split by eye. The split must fall between whole characters, and the space before "12:00:01" in the one_run literal must stay attached to the first part. That matters because the test compares the log byte for byte. The multi-byte Japanese literals in kWarning and kNoArchiver should only move as whole literals, never be cut inside a character. I also want the Describe texts to come out word for word as before, because they are probably printed in reports.

No logic changes. The kill conditions, the KILL_USE and KILL_VAL settings, the 3,000-file sweep, the 96 MB log and the counting of leftover .new files all stay as they are. The same holds for the other files: the DEL_ and KILL_ keys in the long-use test and the RemoveSymlink fallback keep their values and order. Other test sources that are not listed here may need the same pass, and that still needs a look.

For verification, every test should pass unchanged after the reformat, and a second formatter pass should produce no changes. If the project has a format check, it should now pass on these files. One more thing to confirm is that the compiled strings are unchanged. The log-comparison tests, such as AHugeLogIsKeptByteForByteWithTheRunAppended, would catch a literal split in the wrong place only where that literal is part of what they compare, such as one_run.